PuzzleScreen and several other classes carry accessors such as GetRotationStep and GetMusicName that only tests call. They widen the public surface for no gameplay reason. Tests should check observable behaviour, such as log output or resulting rotations, rather than internal state.

The RowsAndSoundDefaults bad-data test currently proves that a bad rotation setting falls back to the default by reading puzzle->GetRotationStep() and comparing it with 1.5707964f, a quarter turn. Once that getter leaves PuzzleScreen, the test needs another way to show the bad value was rejected. The loader probably already reports a non-positive RandomAngleStep in the HTML log. Counting the message "\"RandomAngleStep\" must be positive; it is ignored" exactly once, through the existing log capture, pins the rejection without touching private state. The check that the watch's rotation stays at 0.0f still covers the ignored quarters.

The fallback step itself is still covered elsewhere. TurnUpright can check that each right-click turns a piece by kTwoPi / 4.0f instead of asking the screen for its step. The same idea applies to the other test-only getters: assertions on internal state become journal counts, wait times or log counts, or are dropped.